The comment in the save-completion handler of MainMediaViewController, where no asset comes back, explains the failure too narrowly. It says the picker only refused files that were not whole. But the handler also deals with files still being written. The comment should cover every case the handler actually meets, so readers are not misled.

When `saved.asset` is empty, the callback in `imagePickerControllerDidFinishPickingMediaWithInfo` decrements `savesInFlight_`, logs the reason, and then sets a `writing` flag when `saved.check.problem` equals `MediaCheck::Problem::BeingWritten`. The comment above this says the picker refused only files that were not whole when shown, and that a failure here means the file changed or went away since. That sits badly with the `BeingWritten` branch a few lines below. The picker probably now also holds back files that are still being written, so a file can also reach this path by being opened for writing after it was shown.

The behaviour is right; only the explanation falls short. So I am only rewording the comment to name both refusal reasons and the third way a file can go bad afterwards. I am not restructuring the branch. The log text and the `writing` handling stay as they are. No test is needed for a comment change. Still, it is worth checking that the picker really does refuse files in the being-written state, so the comment describes what is actually true.